Today the data entry screen only puts log entries into the file at Save or at Add. A finished log sits in memory while the scaler moves to the next row, and a crash loses it. That includes a sample draw the scaler has already seen, which would then be drawn again. Segment and defect edits are also not stored, and neither are defect deletions. Each finished or changed row should reach disk as soon as it is done. Counted 3P logs (HIT 0) should show their unmeasured LN, SD and LD as empty and read-only, not as 0. Refused edits should also tell the user why.

Right now GridListener::OnEditEnded only forwards log edits to OnLogEdit, and OnCurrentRowChanged just tells the screen that the row changed. Nothing writes to the store until WriteBackLog runs, which writes the whole log grid, or until CommitStore runs at Save or Add. ShowSegments even calls scaling::WriteSegmentRows and then binds the segment grid without committing. The rows it just generated stay uncommitted for as long as the scaler works in that grid. So a crash loses everything since the last Save or Add, and the HIT draw for that row goes with it. That last part matters most, because after a restart a KPI would draw again.

My plan is to store one row at a time. The binding needs to be able to write back a single grid row inside the open step. For a row that already has a view row, it updates the cells that changed. For a new row, it appends and records the view row. It returns how many cells it wrote, so I can skip the commit when nothing changed. On the screen side, StoreLogRow guards against a closed screen and against out-of-range rows. It skips a new row that has no view row and no edits, since such a row holds only defaults and should be left for Save. It shows the existing "could not be written" message on failure and commits only when written is nonzero. I store the log row that is being left in OnCurrentRowChanged, before the screen acts on the new row. I don't rewrite the whole grid through WriteBackLog each time, because that would do far more work on every row move.

Edits go through StoreEditedRow, and only for the grid that is currently shown. In log mode it stores that one row. The segment and defect grids hold only a few rows of one log, so there I write back the whole shown grid and commit. One edge case is a log edit that leaves the text unchanged. Re-entering a KPI still triggers a draw, so for the log grid I store even when the old text equals the new text. For the other grids I store only when the text actually changed. In ShowSegments I commit right after WriteSegmentRows, before binding.

For the draw, the sample-selection code probably needs a row wrapper that stores the row the moment HIT is written. That way the draw is on disk before the "SAMPLE LOG!" box waits. AppendLog should store the current row before it commits. Deleting a defect row should store the grid, and deleting an all-zero log that was already stored needs to remove it from the file as well.

Counted 3P logs need handling in MarkLogRow. When threeP_ is set and HIT is "0", LN, SD and LD are made read-only, and any "0" in them is shown as empty. That creates a round-trip problem: an empty number over a stored 0 must not count as a change, or every counted log would look edited and be rewritten. The binding's unchanged-cell check has to treat those two values as equal for non-string columns. I'll also pass &app_.ui into each GridBinding so that refused edits raise a message box.

Tests should cover the following. Writing back a single row returns the count of changed cells. An empty number over 0 writes nothing. A new row gets appended and receives its view row, and writing it again returns 0. Row 0 and rows past the end return -1. A binding that has a UI shows refusals with the refusal caption and an exclamation icon, and leaves the cell text as it was.